When no two photos overlap enough, the "Need more pictures." explanation is often wrong or useless. It lists photos that "match nothing" and reports a best confidence measured only against whatever photo happened to be kept, so the names and the number do not describe the set. The explanation should name the two photos that came closest and give their match confidence against the threshold. Photos left out of a good panorama should report a real best confidence. A cancel that arrives just before the result is handed over must still produce no result. The tests should pin all of this down.

Today, when registration ends in NeedMorePhotos, `run` builds a TooFewMatches reason from `m_vLeftOut`. It takes the largest left-out `bestConfidence` and collects every left-out photo whose confidence is zero as "matching nothing". If every photo lands in that list, it falls back to NothingOverlaps. That left-out confidence only counts matches against kept photos. In a failing run the kept component is probably a single photo, so the number and the names depend on which photo survived, not on the set.

There is a second problem in `matchAndEstimateCameras`. `leaveBiggestComponent` cuts `matches` down to the kept photos, yet the left-out loop still indexes `matches[i * n + j]` afterwards. So the per-photo confidence is read from a vector that no longer has the n×n layout. That hurts the left-out report of a successful run too, not only the failure text.

I will copy the full n×n confidences before the cut and use that copy both for `LeftOutPhoto::bestConfidence` and to find the closest pair over all i<j. Registration then carries `closestPair` and `closestConfidence`. In `run`, the reason starts as NothingOverlaps and becomes TooFewMatches only when `closestConfidence > 0`, with exactly those two paths. I prefer this to patching the left-out aggregation. Left-out data answers "how close did this photo come to the panorama?", whereas the failure needs "how close did any two photos come to each other?". Deriving one from the other is what went wrong. Both `describe` and the Qt `reasonText` change to say "the closest were A and B (match confidence x, needs y)". The header comments on `FailureReason::photos` and `bestConfidence` change to match. Because `reasonText` now reads `photos.at(0)` and `at(1)`, TooFewMatches must always carry two photos. The `> 0` condition ensures that, since the pair is set whenever a positive confidence is found.

The cancel path also has a gap. `run` calls `progress.stage(Stage::Writing, 0.0)` and then invokes the result callback with no check between the two. A cancel raised by a Writing-stage report would still deliver a panorama, so a `progress.check()` goes right before `m_pfnResultCallback`.

The tests move from the old string stage callback to `setProgressCallback` with `ProgressReport`. One case-driven test covers the three failure kinds. It uses one weir photo, then weir plus flower, then a stray noise shot with one of each. For TooFewMatches it asserts two photos from the input, both named in `failureDetail()`, with a confidence above 0 and below `confidenceThreshold()`. The same engine then stitches the weir set and clears the detail. A left-out test puts two flower shots into the weir set. It checks that `keptPaths` equals the weir set, that both flowers are left out in order with confidence below the threshold, that each has one group mate, and that the reason text says "overlaps only". A cache test checks that a warm re-stitch, and one with a photo dropped, matches a cold run exactly, along with the hit counts.

Progress tests check that `overall` never goes backwards and ends at 1.0. Stages after Features must come in order, every stage must be heard, and the preview must come before the result and fit `kPreviewPixels` as CV_8UC4. A cancel test triggers at each stage in turn. It expects no result, no failure text, no preview when cancelled up to Cameras, and a clean next run. The old before-run cancel test expected two "reading" reports. It now expects none, which still needs a look against how the engine reports reading when the flag is already set.